On Windows, waiting for the next display refresh can stall far past its deadline when the compositor is not drawing the window, for example when it is hidden or minimized. The refresh wait should respect its deadline and still line up with the compositor's actual refresh timing.

Right now AwaitRefresh ignores its deadline and just calls DwmFlush, and RequestRefresh is empty because DwmFlush waits for the next composition anyway. But DwmFlush can block well beyond the deadline when the compositor has nothing to draw for this window, and that stalls the loop. A bounded sleep fixes this. I want the sleep to land on the real refresh, so I'll read DwmGetCompositionTimingInfo for the vblank and period in QPC ticks and compute the time until the next refresh. If that call fails, I fall back to RefreshPeriod() from now, and the sleep is clamped to the deadline either way.

I have to pass a null HWND. From Windows 8.1 on, asking for a window's own timing is refused, so I use the whole composition's timing. CompositionEnabled should require the timing function in place of the flush. The comments in the header that mention DwmFlush also need rewording. A test should pin down the next-refresh computation: a vblank in the past, in the future, or exactly now, and a zero period. It should also check that the sleep is clamped to the deadline.